The handheld record helpers lose track of failures over the cable. Today a read that fails looks exactly like the end of a database, so callers can treat records they never saw as gone. A write the handheld refused still counts as done for most error codes, so content gets recorded as present when it is not. Deletes are fire-and-forget. Calls over the cable sometimes fail once and then succeed, so reads and deletes should get a second try. Callers need to tell a failed read from the real end. Refused writes must count as failures, and callers need the id of a newly written record and whether a delete succeeded.

Right now ReadNextRecord returns whatever CeReadRecordProps gives back, with 0 for both the end and a failure. WriteNewRecord marks a write as ok in its default branch, so any error code other than invalid parameter, disk full, or no code counts as success even though no record id came back. It also throws the new id away. DeleteRecordById returns nothing. A caller walking a table can't tell a glitch from the end, and the keep list is the worst case: it posts its entries, then deletes the whole database, so entries read as empty or added mid-post are lost.

I'll give ReadNextRecord an optional failed out-parameter that defaults to null, so existing callers keep compiling. It tries the read twice and treats an error of kNoMoreItems as a clean end, not a failure. An invalid handle also counts as failed. WriteResult gets the new record's oid. Any write without an id is a failure, and unknown codes get a failureText that includes the code. DeleteRecordById tries once more on refusal and returns whether it worked; an id of 0 is never sent and returns false.

Other code has to follow. ContentItem and Category pass failed through their read methods and return bool from their deletes. ContentItem stores the written oid so it can delete what it just wrote. KeepList refuses to post when any entry failed to read. After a post, it deletes only the posted records, and only when the reopened database has the same oid as the one it read. It drops the database only once it is empty. Tests should pin down four things: a read failing once and then succeeding, a read reaching kNoMoreItems without setting failed, a write refused with an unlisted code reporting not ok, and a delete succeeding on the second attempt.